The Python binding for the separator sizing object gives no help text for most of its methods. A user who calls help() on the class or looks in an IDE sees bare signatures for the stream-input setters, for set_value, and for preset_options, size_vertical and size_horizontal_vessel. Nothing tells them that the sizing calls return kestrol.EMPTY_VALUE when they fail, what range of slots set_value accepts, or that a negative value marks a given input. Each of these methods needs a short docstring, so the Python API can be used without reading the C++ interface.

Right now the binding registers every method on the object with a lambda and, at most, named arguments. The KESTROL_SETTER macro expands to an object.def with the Python name, a lambda that forwards to ISeparatorSizing::Set##Name, and py::arg("value"). preset_options, size_vertical and size_horizontal_vessel are registered with only a name and a lambda. set_value carries its two py::arg entries and nothing more. pybind11 therefore produces signature-only docstrings. The failure convention is explained only in the module-level text about EMPTY_VALUE, and the slot semantics are not explained anywhere a Python user would see them.

For the setters I want one change in the macro instead of a docstring on each of its many uses. The macro already has the Name token, so I can build the string by stringizing it: "The interface's Set" #Name ": ...". Adjacent string literals then join into a single literal, so every setter names its own interface method with no further edits. The docstring can come after py::arg("value"), which pybind11 accepts because extras can appear in any order. The line continuation backslash stays where it is because the macro ends on that line.

For the three sizing calls, each docstring should state what the call does and that it yields EMPTY_VALUE when it cannot run, matching the module text. For set_value I'll state the 1-to-38 slot range and that a negative value is a given the sizing keeps. I should check both facts against the interface header before I commit to them. set_orientation, get_value and clear_values are left as they are in this pass. They could get docstrings later, but I'm not adding wording I haven't checked.

No behaviour changes, and no other file needs edits unless generated stubs or docs are checked in, which I should probably regenerate. A test should import the module and assert that __doc__ on set_value, size_vertical and a macro-generated setter such as set_light_liquid_density contains the expected text. For the setter that text includes "SetLightLiquidDensity", which confirms the stringizing expanded correctly.